Several Win32 sources have inconsistent include blocks and lines that run past the project's column limit. Some files mix Windows headers in among standard and project headers with stray blank lines, and long calls sit on one line. Running clang-format over the tree should leave these files unchanged, so that formatting churn stops showing up in unrelated work and reviews stay readable.

In the DPI helper file, `<algorithm>` currently comes first, then `<windows.h>`, then `<shellscalingapi.h>`, each separated by blank lines. That blocks the formatter from sorting the group. The `SystemFunction` lookups in `QueryDpiAwareness` and `GetWindowDpiScale`, and the return expression that compares the awareness against `PROCESS_PER_MONITOR_DPI_AWARE`, are single lines over the limit. I'll put the system headers together as one group, with the standard library after it and project headers last, and let clang-format wrap the long lines. This is formatting only. The lazy static lookups, the `nullptr` checks and the 96.0f divisor do not change.

Sorting the system group puts `<shellscalingapi.h>` before `<windows.h>`. It probably compiles because shellscalingapi.h pulls in what it needs, but a build should confirm that. The bcrypt source is different: bcrypt.h does need windows.h first. So I'll fence that pair with clang-format off/on and a short comment, instead of letting the sorter reorder it. The same regrouping applies to the file-utils and manager sources, where `test_channel_internal.h` also moves into sorted order among the project headers. Nothing changes at runtime. The useful check is that a clean build passes and that running clang-format again produces no changes.